Document editing needs two more undoable actions, and the unsaved-work state needs a single source of truth. Nudging phrases in the layout view with an arrow key currently makes one undo step per key press. A run of presses should be one step, and moving there and back again should leave no step at all. Importing pupils from a spreadsheet should also be one undoable step, whether it adds pupils to the class or replaces it. Right now the stored modified flag and the undo history's clean state can disagree, which makes the unsaved-work indicator unreliable.

Right now every command is applied once before it is pushed, through `applyFirst()`. An `applied_` flag makes the stack's own first `redo()` do nothing. Each `applyFirst` override then works out after the fact whether anything changed. `SetCellsCommand` compares `backward_` against the wanted values, `FillCommand` calls `changesNothing()`, and `ListCommand` clamps its position and returns false for a removal past the end. Modified state is held twice. `isModified()` reads the document's flag byte, and `syncModified()` pushes the stack's clean state into it and emits `modifiedChanged`. That works only because `resetting_` suppresses the sync while the history is cleared.

Run merging breaks the apply-first pattern. I want a phrase-move `mergeWith` to mark the step obsolete when the document is back where the run started. That needs a side-effect-free "would this change anything" question that can be asked against the live document. So I am making it a pure virtual `changesAnything(const Document&) const`, asked before the push, and letting `redo()` always apply. This needs `blockHolds` and `cellsHold` queries on the document. The `Add` clamp in `ListCommand` has to move into its constructor, since the check is now const.

For modified state, the stack's clean state becomes the only truth. `isModified()` returns `!stack_.isClean()`, and `syncModified()` just writes the flag byte. With that, `resetting_` and `modifiedChanged` can go. Stray `cleanChanged` signals during `clear()` are harmless, because the final sync writes the right value anyway. Anyone who listened to `modifiedChanged` probably has to use the stack's `cleanChanged` instead, and that still needs a look. The same goes for callers of the `screen()` accessor I am dropping. `newDocument` reads `isModified()` before clearing, so unsaved work stays unsaved.

Tests should pin down the following. A no-op fill, cell edit or out-of-range removal adds no step. A pushed command is applied exactly once. Undo and redo round-trip correctly. Consecutive arrow moves on the same phrases merge into one step, and returning to the start leaves none. An import, whether appending or replacing, undoes in one step. `takeOver` clears the modified state, while `newDocument` keeps it if there was unsaved work.